The user-maintenance window writes its own SQL against the SENHAS table in several places. It counts users when it checks the primary flag, when it saves, and when it closes, and it builds the query that loads either every user or only the logged-in one. The main window separately counts network-marked rows. These queries should come from the users module that already owns the rest of the user-table logic. That way the table's queries sit in one place, behave the same everywhere, and can be tested without the windows.

Right now TForm_cadsenha::FormShow picks between SELECT * FROM SENHAS and a version filtered by COD_USU. It does this on m_face: Maintenance gets every row, and any other face binds m_shell.user().code. It then opens the dataset itself. DBCK_PRIMARIOClick, BTN_SALVARClick and reject each run the same SELECT COUNT(*) FROM SENHAS through the connection's scalar and call toInt. TForm1_plus::perUserRefresh runs its own COUNT with MODO<>'' to decide the REDE marker. The users namespace already holds nextUserCode, primaryRefusal and nomeDoUsuario, so raw SQL inside the forms is the odd part.

I'm adding contarUsuarios, algumEmRede and abrirUsuarios to the users module. They are declared with short comments noting they throw data::DbError, and Users.h gets <optional>. abrirUsuarios takes an optional<int>: nullopt means all rows, a value means only that user. In FormShow that becomes a ternary on m_face == Face::Maintenance. I chose an optional over a bool-plus-code pair because it cannot be called with a code it then ignores. Each function keeps its SQL exactly as it is now, and exceptions still propagate. That keeps the existing catch blocks for data::DbError in FormShow, DBCK_PRIMARIOClick and reject working unchanged. In reject the local variable named users sits beside the users:: namespace, so I need to confirm that qualified lookup still resolves to the namespace there. The main window's source also needs to include agenda/core/Users.h.

Tests at the users-module level should check these things. contarUsuarios returns the row count, including 0 on an empty table. algumEmRede is false when every MODO is empty and true once one row has MODO set. abrirUsuarios with nullopt yields all rows, and with a code yields only that user's row.